On processors with AVX-512, the SIQS sieve still walks each medium prime through a block one root at a time. For primes near the block size that is only a few scattered hits per root, so loop overhead dominates. Finding the large primes behind a candidate is also slow: when a block has only a handful of candidates, the bucket is still filtered against the sieve array and sorted out afterwards. I want both steps faster on wide-register machines, with exactly the same relations in the same order. I also want a sieve parameter to turn the wide path off, for comparison and debugging.

Today the constructor groups every medium prime, from `plusPetitCrible` up to `debutDesSeaux`, into `groupesMoyens_`. `polynome` sieves those primes per block by a scalar walk from `pos1_`/`pos2_` in steps of p, and primes from the block size on go through the buckets. `avx512_` is set from `processeurAvx512()` alone, so nothing lets a caller disable it. Once a block has candidates, one pass over the bucket keeps every entry whose place has the high bit set in `s`, and those are sorted out per candidate afterwards. For primes in [2^13, 2^15), `tailleDeBloc / p` is at most 3, so each root lands h or h + 1 times. The scalar loop spends most of its time on the loop test and on moving to the next block rather than on the additions.

My plan is to take the primes from `debutVectoriel` = 2^13 up, when `avx512_` holds, and cut them into runs that share h and `logp`. Each run in multiples of sixteen becomes a `Paquet`, and the remainder of each run goes back through `grouper` with the other medium primes. Within a packet, sixteen lanes hold `pos1`, `pos2` and p. I can store h rows of positions for both roots unconditionally, then one last row in which any lane past the block is redirected to the spare byte at `tailleDeBloc`. After that a plain scalar loop adds l at each gathered place, since scatter-add would be wrong when lanes collide. Sharing h is what makes the row count fixed. Sharing the logarithm keeps one l per packet. I prefer this to vectorising the whole medium range: below 2^13 the hit counts grow and the gather buffer would grow with them, so the scalar walk stays better there.

The edge cases are primes of A and equal roots. A prime of A carries `pasDeRacine` (-1 as a 32-bit lane). I set its position to T and its step to zero, so every store hits only the spare byte, and I restore -1 afterwards. For a prime with one root (r1 = r2, not of A), the second lane gets the same treatment, so the place is sieved once, and `pos2` is copied from the new `pos1`. The next position is a + p − T for lanes still inside the block, and a − T for the others. The `places` buffer holds 32 × (tailleDeBloc / debutVectoriel + 1) entries, which covers h + 1 rows. This relies on the block array having a spare byte, which the header should state.

For the bucket, when `avx512_` holds and there are at most 8 candidates, I compare sixteen entries at a time against each candidate's place with a compress-store. That yields that candidate's primes directly, and I call `candidat` with them, skipping the filter and sort. Beyond 8 candidates, the single pass stays. The scalar tail of `entreesSur` writes every entry and advances the count only on a match, so it has no branch.

Other things to do: add `vectoriel` to `ParametresDuCrible`, defaulting to true, and fold it into `avx512_`. Move that assignment before grouping, since grouping now depends on it. Declare `cribleParSeize` and `entreesSur` in the header, each with a scalar path for non-x86 builds and for tests. Add `paquets_` to the class. The `inverses_`/`trouves_` sizing up to `premierGrand_` stays as it is.

The tests need to pin down the following. `cribleParSeize` over several consecutive blocks, both paths, against a direct residue check, with primes of A, a single-root prime, roots at 0 and at p − 1, and the spare byte cleared before comparing. Both paths must leave identical `pos1`/`pos2` behind. `entreesSur` for sizes that are not multiples of 16, including 0, against a plain filter. And a full sieve run with the vector path on and off, which should give the same relations in the same order, including a number with a factor that lands in the vector range and so has one root.